The dynamically depleted SOI MOSFET has no charge model. It stamps only currents, so transient and AC analyses treat it as purely resistive, with no gate, drain, back-gate or body capacitance. It should compute its intrinsic charges and derivatives as the fully depleted model already does, and it should skip that work in DC.

In the header, `Evaluation` carries only the terminal currents `id`, `is`, `ib`, the channel value and a few scalars like `vdsat` and `vgsteff`. `evaluate` takes the model, constants, bias, `bjtoff` and the back-gate state, and nothing about charges. So the device type can stamp currents but has no charges to integrate. I'll add `qg`, `qd`, `qe`, `qb` as Duals on the gate, drain, back gate and body. The source holds what balances them, so I don't store it; the caller stamps the negative sum. I'll also add a `charges` flag so DC operating-point loads skip the CAPMOD 2/3 work.

The caller has to pass that flag, set only in TRAN, AC or INITSMSIG mode and honouring a debug switch that leaves charges out. Then it folds the charges together with the overlap and bottom charges. Those I'd rather share with the fully depleted device than duplicate. A test should check that the five terminal charges sum to zero and that their derivatives match finite differences, including for vds < 0 where the drain and source swap.